The exported map API functions (mapCreateObject, mapSeekObject, mapCommit and the rest) are called from C and other non-C++ hosts. Today, if anything inside them throws, such as an allocation failure or an error deep in the document or storage code, the exception runs straight out of the exported function into the caller. That is undefined across the boundary and usually kills the host process. Every exported entry point should instead report an ordinary failure: 0 where it returns a value, nothing for the void ones. An object handle created during a call that then fails must not be leaked.

Each exported function in this file is a thin shell. It resolves handles through Live, Bound, DocumentOf, SiteMap or MapSelectOfHandle, returns 0 on a bad argument, and otherwise calls into TObjectInfo or TMapAccess. None of them has any exception handling. So an exception thrown by CreateObject, SeekObject, Commit, the record parts code or anything beneath them travels straight out of a MAPAPI WINAPI function into a caller that cannot catch it. The same holds for the object-set, coordinate and metric entry points in the neighbouring API files, and those get the same treatment.

I want one uniform door on every exported function rather than hand-written try/catch blocks in each body. I'll add a small common header, common/door.h, that provides MC_DOOR and MC_DOOR_FAILS(value). They wrap the whole body as a function-try-block: MC_DOOR opens the try after the parameter list, and MC_DOOR_FAILS closes it with a catch-all that returns the given value. For void functions such as mapFreeObject, MC_DOOR_FAILS() returns nothing. The existing bodies, early returns and return types stay untouched, and the failure value sits right next to the function, where a reader can see it. A template wrapper taking a lambda would also work, but it would reindent every body. Catching inside the helpers instead would leave whichever paths I forgot still open.

Catching at the door is not enough on its own for the two paths that allocate a handle before calling the risky code. CreateOn gets a handle from TObjectInfo::NewHandle and then calls CreateObject. CreateCopy does the same and then calls CopyInto. Both already free the handle when the call reports failure by return value, but a throw would skip that and leave a live handle nobody owns. So I'll put a local try around exactly that call, free the handle in the catch, and rethrow. The door above still turns the exception into a 0 return, and the ordinary failure path stays as it is. mapPutObjectRecord also builds an object and has its own fail() helper. I still need to check whether anything there can throw after allocation and before fail() runs, and whether that needs the same treatment.

Some cases need thought. mapCommitObject and mapRevertObject call mapCommit and mapRevert, which are now doored too. The inner door catches first and returns 0, and that is the right outcome. mapUndeleteObjectByNumber uses a stack TObjectInfo, and its destructor runs during unwinding, so it needs nothing extra. mapObjectViewFrame forwards to mapObjectViewFrameEx, which nests the same way. Some signatures get longer and are rewrapped to fit the line limit, but their parameters do not change.

Every translation unit that uses the macros needs the new include. Besides this file, that means the object-set, coordinate and metric API files, and probably any other file holding MAPAPI definitions. I should check for exported functions that remain unwrapped.

A test should force a throw from inside CreateObject or CopyInto, for example through an allocation hook. It should check that mapCreateObject and mapCreateCopyObject return 0 instead of propagating, and that the count of live object handles is unchanged afterwards. A second test should make a doored LONG function such as mapCommit or mapSeekObject throw and expect 0. A third should confirm that mapFreeObject and mapFreeObjectSet return normally under a throw. Normal return values for valid calls must not change.